There is no simple way to see how each child in the family has done over the past week. Today the history only gives a report for one child, or for everyone together. A parent-facing overview needs each child's last seven days side by side, so children with no recent answers simply don't appear.

Right now the header offers answersOfChild and Store::report(today, child), which builds a report for one child from that child's answers. A per-child weekly view would have to call report once per child. It would also have to know every child number in advance and throw away most of each Report. Instead I want a free function over a QList<Answer> that returns a QMap<int, Totals> keyed by child. It should be exposed through a thin Store::weekByChild(today) that hands over the store's full answer list. A single pass groups by a.child, keeps the window from today minus (weekDays - 1) through today inclusive, and feeds each child's Totals with the existing add helper. Median seconds has to be computed per child afterwards, from each child's own collected times, and not from a shared list.

Edge cases are the window bounds and the absent children. Only children who answered in the window get a key, so an old child never shows up as an empty entry. The test should check the keys, e.g. children 1 and 2 only. It should check per-child answered, right and stars. It should confirm that a date 7 days later gives an empty map, while 6 days later still includes today's rows.